Retiring an environment's remembered bindings when its frame ends is a hot path, and it always goes through the general handling: it counts the bindings that pass a term on, decides whether the environment can be given back, rebinds, and then tidies the remembered list. By far the most common case is a call that hands its answer back through one argument, which leaves exactly one remembered binding, and it pays the full cost every time. That case should be settled directly and more cheaply, with the bindings, the remembered list and the returned position exactly as the general handling would leave them.

Today `RetireRemembered` takes the slice of `remembered_` from index `remembered` to the end. If `e->refs > 1` it defines a local lambda `passedOn`. For a counted binding into `e`'s place, the lambda follows variables of `e` through its cells, bounded by `cellCount` so that a cycle cannot spin forever. It returns the cell that holds a term from elsewhere, or a ground one. The function counts how many remembered bindings pass on like that. It sets `gives` when `e->refs - 1 == passing`, then rebinds the qualifying ones to the found term. It skips non-gives bindings whose owning store has `framed == 0`. Only then, probably in the rest of the function, is the frame ended and the list tidied. All of that is two full scans plus a tidy pass, even when the slice holds a single entry.

A call that returns its answer through an output argument leaves exactly that: one remembered binding. So I want a direct path for `remembered_.size() == from + 1`. With one entry, `passing` is 0 or 1. When it is 1, `gives` holds exactly when `e->refs == 2`. So the general rule reduces to this: if `PassedOnFrom` finds a cell and either `refs == 2` or `OfCell(r)->framed != 0`, clear the slot and `Rebind` to `c->term` at `c->at`. That is the same decision, with no counting loop.

To share the chain walk between the fast path and the general loops, I am lifting the lambda into a namespace-local, always-inline function that takes `r`, `e` and `place`. The general path then calls it in both of its loops. I am also hoisting `from` and `place` out of the `refs > 1` branch, since both paths need them. I could keep the lambda and capture it in both branches, but a free function makes the fast path not depend on the lambda's captures and keeps the inlining explicit.

After the rebinding I still call `envs.EndFrame(e)` on the fast path, and then settle the single entry in place rather than calling `TidyRemembered`. An entry that is null, unbound or uncounted is popped. So is one whose target environment, found through `EnvOfCells(CellsAt(k->at))`, is no longer framed. Otherwise it stays. The return value is `remembered` if the target is the callee, since that entry marks the callee's part of the list, and `remembered + 1` if not. I need to check this against what `TidyRemembered` does, so that the boundary it returns matches for a single entry.

The main edge case is that `Rebind` goes through `NoteHold`, and it or `EndFrame` may append to `remembered_`. So after `EndFrame` I test the size again and fall back to `TidyRemembered` whenever there is no longer exactly one entry. A slot already cleared by the rebinding becomes null, and the null check pops it. When `refs > 2` and the store is unframed, the binding is left alone, just as the general loop's `continue` leaves it. When `refs <= 1` no rebinding is tried, as before.

Tests should compare the fast path with the general one. A predicate that returns through one output argument should be tried with the environment held once, twice, and more than twice. Cover both framed and unframed stores, and a binding into the callee. In each case the final bindings, the length of `remembered_`, and the returned index should match the general result. A variable chain inside the environment that forms a loop should still end with no rebinding.